The mixer channel refuses WAV files with more than two channels or unusual sample widths, reporting "Invalid number of channels." or "Invalid number of bits per sample." Such songs should load and play, mixed down to stereo and converted to a format a sound buffer accepts. This covers multichannel, 24/32-bit, float and high-rate files, so users can play ordinary files they already have.

Today TMxDSMixerChannel::SetFileName builds a TMxAudioFileReader from the name alone. Anything beyond mono or stereo, 8 or 16 bits, is rejected with the channel-count or bit-width errors. I want the reader to mix down, narrow the width and divide the rate itself, so the channel only sees a playable stream. That is better than widening what the sound buffer accepts, because the buffer's limits stay where they are. The old refusal tests for six channels and 24 bits then go. The deck's failed-load test needs a different failure, and a file under 1 ms, which still reports "Audio file is empty.", works for that.

To test this I need WAV files beyond integer PCM. WriteWavBytes writes format tag 1 into the fmt chunk unconditionally. I'll add a formatTag parameter that defaults to 1, so existing callers don't change, and pass 3 for IEEE float. The new test writes a 440 Hz tone on the left and 1000 Hz on the right in several layouts: 6ch/24-bit/192k, mono float 8k, stereo 32-bit 48k and 4ch 8-bit 22k. It should pin down the reported channels, the bits per sample, the halved rate above 100 kHz, the 2000 ms duration, and the tone levels after the fold.